The sample-disc probe header's glyph count for a HUD window is unreliable. It counts every vertex of any non-additive triangle list that falls inside the window's rectangle, so a draw that only crosses the window adds a stray, partial number of indices and the count stops being six per glyph. Only triangle lists that lie wholly inside the window should count. Separately, the check that finds a water or fog grid's strips in a frame lives inside one grid test. Other tests of the booted disc need it too, so it should be a shared probe.

Right now `SampleHudGlyphIndices` walks the frame's draws, keeps `GX_TRIANGLES` draws that are not additive (`SampleHudAdditive` checks for `GX_BL_ONE`/`GX_BL_ONE`), and adds `count_if` of their vertices that pass `SampleHudInside`. A glyph batch inside the window counts correctly. But any other non-additive triangle list whose screen footprint overlaps the window rectangle also adds whichever of its vertices land inside. The result can be any number, not a multiple of six, and it depends on what else happened to be drawn behind the HUD. `SampleHudStrips` already uses the stricter rule: four vertices, all of them inside.

The fix is to treat a triangle list as glyph indices only when every vertex is inside the window, and then count all of its vertices. The all-inside test already exists inline in `SampleHudStrips`, so I'll pull it out as `SampleHudWhollyInside( draw, window )` and use it in both probes. That gives text and image one meaning for "inside". I considered keeping per-vertex counting and rounding down to a multiple of six, but that still lets foreign geometry leak in whenever enough of it overlaps. Clipping draws against the window is more than a probe needs. An empty draw passes `all_of` but adds zero, which is harmless. The header comment has to change as well, so that it says the triangle lists lie wholly inside.

The grid probe is a standalone loop in the grid test, `StripsOf`. Its rule is that a grid draws one strip of 2 C − 16 vertices for each row but three, and strip k starts at slot 2 C k + 8 of `mpoVertices`. For k from 1 while k + 3 ≤ `muiRows`, it looks for a non-display-list `GX_TRIANGLESTRIP` draw of exactly that size whose positions match the array within 1e-4 and whose `colour[0].a` equals the kept alpha. It stops at the first match, so each strip counts at most once. I'll lift this into the shared header as `SampleGridStrips`, with the vertex count split out as `SampleGridStripVertices` so callers can reason about it. The header then has to include `EFGridLayout.h`, `RwDlIm3D.h` for `RwIm3DVertex`, and `<cmath>` for `fabs`. The comparison tolerance becomes a local lambda, so the header does not depend on the test's `Close`. The logic stays identical, so the grid test's expectation of `muiRows - 3` keeps meaning the same thing.

Edge cases follow from the arithmetic. `2 * muiColumns - 16` is unsigned, so a grid of fewer than eight columns would wrap. The sample grids probably have far more, but I'd not call the probe on a tiny grid. Because the match runs over all frame draws for each k, two identical strips in one frame can both satisfy different k only if their vertex data really coincide, which the array layout makes unlikely. Also, only each vertex's first colour channel `colour[0]` is compared for alpha, matching what the grid test checked before.

Beyond this header, the grid test drops its local `StripsOf` and calls `SampleGridStrips`. It keeps its own `Close`, which still looks used by the fog-haze helpers, though that needs a check. Other disc tests that want to see the grids drawn can include the probes header instead of copying the loop. Tests that relied on the old glyph count need a look, since the new count can only be equal or smaller.

A test should pin down that the glyph count for the text window comes out a multiple of six and equals six times the visible glyphs. It should also check that a non-additive triangle draw straddling the window edge adds nothing. The grid test should still find `muiRows - 3` strips for both water and fog.